Since the hand log's pane was added beside the poker table, the table window no longer scales with its size. The pane fixes the window's size, and the zoom logic does not count the pane's width. The window should resize freely with the pane included, and the table's picture should still render at its own size times the zoom.

Today the HandLog constructor widens the window by the pane width (kPaneWidth times the scale) with setFixedSize, which locks the window. dlgPokerRoom::baseClient returns only clientRect's size, and frameStep and paintEvent render the frame at zoomedExtent(baseClient(), zoom_). Zoom is probably derived from the window's size against baseClient. Because the window now includes the pane, a window at zoom 1 would read as wider than its base, and the locked size blocks resizing anyway. My fix has HandLog resize the window instead and remember its pane width. baseClient then means the whole client at zoom 1, table plus pane, and a new baseTable keeps the table's own part for rendering. I could instead subtract the pane inside every zoom calculation, but keeping baseClient as the full area matches what the window is actually resized to.

Whatever computes zoom and setClientSize still needs a look, to confirm they use baseClient consistently. The pane's placement at zooms other than 1 also needs checking. Tests should pin four things. Resizing the window to baseClient gives zoom 1. The frame image is clientRect's size times the zoom. Window height equals the table's height. The log widget's left edge sits just right of clientRect and its right edge at width minus one.